The relay client has no request numbers on its answers. When a query's answer arrives after the query has timed out or been given up, it can still be taken as the answer to the next query. Any answer that arrives while no query is waiting should never be returned to a later query.

Separately, when a received answer cannot be parsed, the user sees only the bare reader error. The message should open with a plain Chinese sentence saying the data server's data was unreadable and that the database was read directly instead.

Today `received()` collects text into `m_answer` and, once the end marker arrives, copies it into `m_complete`. It does this whether or not anyone is waiting. Oversized answers are stored the same way. `query()` reconnects after a timeout only when `m_on || m_gaveUp`. So a late answer that turns up while the client is switched off, or after that decision, probably stays on the socket or in `m_complete`. The next query could then read it as its own answer, because nothing ties an answer to its request.

The fix belongs where the answer ends. If `m_waiting` is false when an answer completes, or when it grows past `m_maxAnswer`, I drop the connection instead of storing it. The new `abandonConnection()` detaches the socket's signals from this object and calls `setOn(false)`. It first queues `connectSocket()` rather than calling it, because replacing the socket inside the socket's own signal handler is risky. In `query()`, the timeout path should key on the socket's real state. Any socket that is not unconnected is replaced, whatever `m_on` or `m_gaveUp` say, since a live connection may still carry the late reply. For unreadable answers, `m_prompt.error` gets a Chinese lead sentence followed by the reader's reason. The relay recordset reader should probably also keep English out of its own error texts, and that needs a check.

Tests should send an unsolicited recordset in pieces while the client is on. They should assert a new connection is made, the client turns off, and after switching on again the next query returns the direct database rows with exactly one request sent and no prompt. The refused-answer test should check that the prompt starts with the new sentence and contains no English words.